When a window showing a still-arriving result is closed, the application freezes. It stays frozen until the server's remaining rows are read or a cancel is confirmed. If the server or the network has gone quiet, this can take hours. Closing a result, disconnecting, or quitting should return at once. The rest of the stream should be dropped in the background, and the connection should stay marked busy until that is done.

Today, PgQuery::abandonStream does all the work on the caller's thread. If not in a user transaction, it calls cancelBlockingUntilDelivered. It then loops on PQgetResult until nothing remains, clearing each result. After that it detaches from m_streaming and calls handleLost if the handle went bad. The cancel and the loop can each block the window's thread for as long as the peer stays silent. PgConnection::close also routes through abandonStream, so a disconnect waits just the same.

I'll split the method in two. A new streamDropped only resets the query's own state: the active flag, keepRows, the pending error, and the error for a query still starting. abandonStream then clears m_streaming and passes the unread rest, along with the user-transaction flag, to the connection's dropStreamRest. That drain runs from the event loop, and while it runs, busyOwner still names the stream's owner. inTransaction still reports true when the dropped statement ran inside the user's transaction. close calls cancelRunning and streamDropped, discards any drain, and shuts the socket down. Keepalive settings bound how long a dead peer can keep the drain going. A test with a relay that goes silent should check three things: close returns without needing rescue, the connection stays busy until the drain ends, and it becomes usable again afterward.